An MP3 whose later part changes layout plays wrong today. A file that starts as 44.1 kHz stereo and then goes on at 22.05 kHz mono is cut short where the mono part begins. Chained Ogg Vorbis links of another rate or channel count are already converted to the first link's layout, and MP3 should behave the same way. The later part should be converted to the first part's layout and the sound should play to its whole length. Otherwise such files lose their ending without any warning.

Today the decoder comment says a later Ogg Vorbis link of another layout is converted to the sound's layout, and a later MP3 part of another layout ends the sound there. The converter, CLayoutConverter, already does the channel mixing and linear-interpolation resampling per link. I am generalising it into a decoder for files made of parts, covering chained Ogg links and MP3 parts alike, so that MP3 uses the same path instead of stopping. The vocabulary moves from "link" to "part", and take's isLinkEnd flag becomes isPartEnd. A part matching the first layout passes through untouched, and any other part is converted.

The test SoundsDecodeToTheirWholeLength already runs a table of rows, each with a sample's bytes, expected frame count, channels and mean level. It checks every quarter-second window's mean absolute value against the level within 5%. I add an MP3 seed, tone-then-mono.mp3 under fuzz/seeds/sound. It holds half a second of tone at 44.1 kHz stereo, then 22 MP3 frames of 576 samples at 22.05 kHz mono. Every mono frame becomes two at the first rate, so I expect 22050 + 2·22·576 frames in 2 channels.

The encoder leaves that tone about 5% below ToneOggLevel, so the expected level is ToneOggLevel × 0.95. The second part also opens with about 50 ms of near silence, roughly a fifth of a quarter second. That would pull one window's mean well outside 5%, so each row needs its own tolerance. I add a spread field that defaults to 0.05, so the existing rows keep exactly their current check, and give the MP3 row 0.25. The row pins down the whole length and a steady level across the layout change.